The focus-ring check in our UI tests is meant to fail when a focused item draws a frame of its own in the ring's colour instead of relying on the shared focus ring. Today it only catches a frame that lands on one particular pixel just outside the ring. A button that draws its frame at its edge, a few pixels inside the ring's line, further out under the halo, or as an underline passes anyway. The check should catch all of these, still pass a plain button with the ring (with or without insets), and not mistake content for a frame.

Right now `lookAt` looks at two pixels at the middle of each side of the ring's area. One is 1 px inside, where the ring's line or an item's 2-px frame is drawn, and counts towards `drawn`. The other is 3 px outside, where the halo lies, and counts towards `besideDrawn` if it is in the ring's colour and falls inside the focused item's own scene rect. The check for a ringed item passes only when every side in the window is drawn and `besideDrawn` is zero. That is one pixel per side for the "own frame" question, so anything a few pixels off slips through.

There are two causes. First, the sampling is a point rather than a band. A frame 4 px inside sits under the inside of the ring's line. A frame 8 px outside sits past the halo. A 1-px frame 1 px inside hides in the line itself. None of them touches the single pixel at 3 px. Second, the region that counts as the item's own is just the focused item's bounds. A child rectangle with negative margins draws outside those bounds, so its pixels are thrown away as "another item's". I want the own region to be the union of the item and its visible children, recursively, with the ring itself left out. Where an item clips, that union gets cut back to its bounds. Anything outside that region still belongs to something else, such as a tile's frame below a button.

For the sampling, I walk a band on both sides of the line from each side's edge point, with a unit direction pointing away from the ring's inside. The line pixel moves to 1.5 px inside. The outside band runs from 1.5 px outward to just under the halo width plus 2. The ring's colour at full strength there is a frame, because the halo is faint. The inside band starts past the 3-px line. I skip the pixel on each edge of the line because a line at a fractional position colours it partly.

Inside, I have to be more careful. A control filled in the ring's colour would light up the whole band, and that is fill, not a frame. So I only count an inside hit after at least one uncoloured pixel, meaning it is apart from the line. A check box's box sitting beside one side is content, not a frame. A real frame runs round, so inside hits only count when they appear on more than one side. Outside hits count on any side. The result becomes `framed`, the number of sides with a frame. It replaces `besideDrawn` in the pass condition and in the failure message. Pixels outside the window or outside the own region are skipped. Using `std::count`, `std::begin` and `std::end` means adding `<algorithm>` and `<iterator>`.

The alternative would be to add more fixed offsets next to the 3-px one. But the cases differ in how far off they are and in which direction, and a fixed list would keep missing the next one. Scanning a band bounded by the ring's known geometry, meaning the line width and halo width taken from the ring's QML, ties the search to what the ring can actually cover.

The ring-check test should pin down both sides of this. It should reject a button with a 2-px frame at its edge, a 1-px frame 1 px inside, a frame 4 px inside, a frame 8 px outside, frames 5 and 8 px inside a button without insets, and a 2-px underline. It should still pass a plain button without insets that shows only the ring, which guards against the inside scan mistaking the background for a frame. The existing tile and damage-message cases should keep behaving as before.